Two unit tests cover more than they should. The notify-icon record test checks the window handle, the icon id and the callback message, but the real tray test already proves those by clicking the icon. The kernel32 test also calls the older memory-status call and compares it with the extended one. Every Windows this build supports is of the NT family and takes the extended call, so that older branch never runs. I want these tests to check only what nothing else proves, and only the code paths that actually run, so a failure points at real behaviour.

The notify record test builds a NotifyIconData byte by byte. It writes cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, dwState and more, then reads the result back as a native NOTIFYICONDATAW and compares every field. It also pins the size at 976 with a static_assert. The kernel32 test, bothBranchesReadTheSameMachine, first uses a wrongly sized MEMORYSTATUSEX, then a correctly sized one, checks that GlobalMemoryStatusEx succeeds, and then calls GlobalMemoryStatus. It expects the legacy totals to equal the extended totals clamped to 0xFFFFFFFF.

Both tests assert things that are either proven elsewhere or never happen at runtime. The window, the id and the callback message only matter when the shell delivers a click back to our window. The tray test exercises that end to end, which is stronger evidence than a byte-layout check. The legacy memory call belongs to a family of Windows this build does not run on. Its test pins a branch the product never takes and ties the suite to how the older call clamps large values.

I could keep the field checks as belt and braces, or keep the legacy comparison behind some platform guard. I prefer to cut them. Keeping both the layout check and the live tray test means two places to change whenever the record changes. A guarded legacy test still describes code that never runs. I will leave a short comment at each spot saying where the removed coverage lives, or why the older call is not exercised, so nobody adds it back by reflex. The kernel test's name should change as well, because "both branches" is no longer true. The new name should say that the extended call reads the machine only into a record of its own size.

Dropping these assertions may leave things unused. The `owner` handle in the notify test may now exist only to feed hWnd, and the std::min use goes away, so its include may no longer be needed. The test's name still mentions real handles, which still fits because hIcon is checked against `icon`. Outside this file, I still need to check whether the GlobalMemoryStatus wrapper and the MEMORYSTATUS type in WindowsKernel32 have any remaining callers. If none do, they should probably go too, but that belongs with the production code rather than here.

After the change, the notify test should still fix cbSize at 976 and check uFlags with all four NIF bits, the hIcon handle, the Unicode tip text including the accented character and the percent sign, and dwState, plus whatever later fields it already covers. The kernel test should keep showing that a wrongly sized record is refused and a correctly sized one is accepted. It should also keep the sanity checks that total physical memory is above zero and available memory does not exceed it.